The registration test for the extended bar items leaves out the color, font name, date and tree-view picker items by filtering on their names. Those pickers now register alongside the rest. The test should check the full, ordered list that registration adds, pickers included, so a missing or misplaced picker fails it.

Right now the test takes the names that RegisterExtItems adds beyond the earlier Listed() snapshot. It drops any name containing "Color", "Font", "Date" or "TreeView" and compares what remains to a fixed list. The comment says the pickers "take their places between these as they come", so the filter was a placeholder until they were registered. The pickers are being registered now: other scenes create TksBarColorCombo, TksBarFontNameCombo, TksBarDateCombo and TksBarTreeViewCombo, and the bar definition's sample bars refer to color, font and date items. The filter would now hide a picker that is missing, duplicated or out of order.

I'll drop the filter and compare `added` directly. The expected list puts the four pickers after TksBarLargeButton and before TksBarImageCombo, which is the order I expect registration to use. That order still needs checking against RegisterExtItems. Comparing the exact ordered list also catches any stray extra registration. The BarItemControlClass check that follows can stay as it is.